When the program ends by a signal, its termination cleanup leaves the shared event objects and removes them if it is the last user. Its other threads keep running until the signal ends the program, though. The receiver can find the objects gone and attach again, and lock-file renewal can make the lock files anew. If a peer ended at the same instant and was the last to leave, whatever this process remakes stays behind. After the signal cleanup has run, the process should make nothing again.

Today, `Attach` registers a termination cleanup. Under `m_attachMutex` it calls `RemoveIfLast` when attached, and nothing records that it ran. A later `Attach` from the receiver's `Rejoin` takes the same mutex and simply calls `AttachObjects`, which re-creates everything when no live process holds them. `RenewLockFiles` only checks `Attached()` and `StillNamed()`, so a thread still running after the cleanup can bring the objects or lock files back. My plan is an atomic flag, set inside the cleanup while it holds `m_attachMutex`. `Attach` checks it under the same mutex, so an attach either finishes before the cleanup runs or sees the flag. When the flag is set, `Attach` refuses with an error saying the program ends by a signal, and `RenewLockFiles` returns early. I put the check in `IpcObjects` rather than only in the handler, so every caller is covered. `Rejoin` should still consult a public `LeftAtSignal()` and return quietly instead of logging a failed attach.

The test I want runs the termination cleanups on an attached instance and checks three things: the flag is set and the mapping is gone; `RenewLockFiles` creates no lock folder; and after `Detach` a fresh `Attach` fails with that error text and remakes neither the mapping nor the lock folder.